Two readers lose what the author sees. In HTML, list items come out as bare lines: numbered lists lose their numbers, bulleted lists their bullets. Items should show what a browser shows: the number or bullet, then a tab, as the word-processor readers already write them. That means honouring start, type, value and reversed, choosing bullets by nesting depth, and skipping hidden items when counting. In RTF, a backslash at the end of a line, which TextEdit writes for every line break, should end a paragraph. Today those notes do not keep their line structure.

The HTML reader treats `li` as a block, so each item gets its own line. Nothing marks an item as part of a list, though. The existing expectation for a simple `ul` is "one\ntwo", and the hidden-item case expects "one\nthree". The .docx reader already writes numbers and bullets followed by a tab. HTML lists are the odd one out, and a retrieval index built over both kinds of document sees different text for the same list. I want HTML to follow the docx convention: "1.\t", "•\t", and so on.

The list state has to be a stack of open `ol`/`ul`/`menu` elements, not a single counter. A `ul` nested inside an `ol` item must get the second-level bullet ◦. Third and deeper levels get ▪, and depth counts every enclosing list, numbered or not. Each open list keeps its own bullet, or else its number format, next number and step, so that closing an inner list resumes the outer count. That is why "two" is followed by "three" after the nested bullets. A new `ol` after a closed one restarts at 1. An `li` outside any list still gets "•". `menu` behaves like `ul`, and it has to become a block element too, or its items would run together.

The attributes follow the HTML rules, not a strict integer parse. `start=" 3x"` reads as 3, so I need the lenient integer parser that skips leading whitespace and stops at the first non-digit. `type` picks among 1, a, A, i and I for `ol`, and square, circle and disc for `ul`. Letter and roman rendering should probably reuse the shared list-number formatting the word-processor readers use, rather than another copy. `value` on an `li` resets the count from that item on, so `value="9"` gives I, and the next item continues at J. `reversed` without a `start` counts down from the number of the list's own items. That needs a look ahead over direct children only, so a nested reversed list with x and y gives 2 and 1 while the outer list of three starts at 3. The count may go past zero to 0 and beyond, so it must be signed and guarded against overflow near the limits.

Hidden items matter. An `li` with `hidden`, or with `style="display:none"`, is already left out of the text, and it must not advance the counter either, so a, hidden, hidden, d numbers as 1 and 2. The reversed look-ahead should probably skip hidden items for the same reason.

For RTF, a backslash followed by a line feed, or by CR LF, is an escaped newline, which the RTF spec treats as `\par`. Right now the reader probably drops it or treats the newline as ignorable whitespace, so TextEdit's line breaks vanish. Blank lines made of a lone "\\\n" must give empty paragraphs, and `\'80` in the default code page must still decode to €.

The tests should pin down the nesting bullets, start, type and value together, nested reversed lists, a count running past zero, a `ul` with `type`, `menu`, a stray `li`, uncounted hidden items, and restarting between lists. The two existing HTML expectations change to the bulleted form. For RTF, the test needs LF and CRLF forms, consecutive breaks, and an escape right after a break.